The coffee-stain room reads "fallspeed" from its OPTIONS section and only rejects values that are not numbers. A zero or negative speed leaves the 7UP can hanging or rising. A huge speed makes it jump past in one frame. Bad values should be caught like the other puzzle rooms now catch theirs: logged the same way, with 100 units a second kept as the default and a sane upper limit where the can is still seen falling.

Today AfterLoadInit sets m_fallSpeed to 100, then, if OPTIONS exists, takes GetFloat("fallspeed", 100.0f). It falls back only when std::isfinite fails, logging through logRoom. So 0, negatives and absurdly large numbers all pass. The laundry, ivy wall, coffee-stain table and letter box rooms are moving to the shared ReadRoomInt/ReadRoomFloat readers, which take a default and bounds and report through the room. I want this room to match them rather than grow its own range checks beside the isfinite one.

I'll name the default and the ceiling as constants, kFallSpeed at 100 and kMaxFallSpeed at 10000 units a second. I'll pass kAboveZero as the lower bound so zero and negatives are refused. The reset before the section check uses the same constant, so a room without OPTIONS still gets 100. With isfinite gone, <cmath> can go. logRoom is probably still used elsewhere in the file, so it stays. I still need to check exactly what ReadRoomFloat does with an out-of-range value, whether it falls back to the default or clamps, and what it logs. A test should pin these down: a missing key gives 100, text that is not a number gives 100, 0 and negative values are refused, a value above 10000 is handled as the reader defines, and an in-range value such as 250 is kept.